When a command-line command needs a 1-Wire line that another program is using, it should not fail at once or hang indefinitely. A reader working through a serial adapter can hold the line for minutes while it reads a full DS1925. Commands should wait a sensible default time for the line to become free. Users need a way to change that time, and a bad value should get a clear error.

Right now openLine in LineAccess applies a --port choice if one is given. It then builds an AdapterSession, polls it once, and reports anything other than Found. Elsewhere the line registry is gaining a busy-wait setting, LinePortRegistry::setBusyWaitMs. A poll against a line that another process has locked probably waits that long and then reports LineBusy, with a detail that names the holder. The commands have to set that wait before they poll. The command line is the natural place to expose it, next to --port in addPortOption, so every command that opens the line gets it.

I give it in seconds, because milliseconds would be clumsy for users. The default is 60, which is long enough for an ordinary overlap without making a stuck holder look like a hang. I parse with toInt and check ok. A value that is not a number, is negative, or is over a day is rejected with a message naming the command, and openLine returns nullptr like its other failure paths. A value of zero is allowed and means fail at once. I call setBusyWaitMs every time, even without the option, so an earlier setting is not carried over. The upper bound also keeps the seconds-times-1000 product well inside an int. A test should check that a busy line waits the configured time, and that a bad --wait value is refused before any polling.